The C++ sources are wrapped at a narrower column than the project's formatting style now asks for. Long calls such as the snprintf in stringFromDate, the separator and readNumber checks in dateFromString, and short one-line wrappers like dateToISO8601 spill across several lines. The same happens in the session, user-id and encrypter code and in the tests. This makes the code harder to scan and leaves diffs noisy whenever the formatter runs. Reformat the affected files to the current style, including the wider line limit and single-line short functions. Behaviour must not change at all.

Right now the date formatter code is wrapped for a short line length. The snprintf call in BCISO8601DateFormatter::stringFromDate puts its format string on the first line and its casts on five more. The separator check in dateFromString wraps before the text[19] test, and the readNumber chain runs over three lines. BCUtility::dateToISO8601 is a one-statement body spread over three lines. None of this is wrong in behaviour. It just no longer matches the style the formatter now enforces, which allows longer lines and keeps short function bodies on one line.

I could reflow these few spots by hand, but that would leave the other files inconsistent, and the next formatter run would churn them anyway. Running the configured formatter over the whole set is more reliable. That covers BCSessionContext, BCUserIdContext, BCEncrypter and the encrypter tests as well as this file, so the result is the same everywhere. Some changes, like case labels and their statements sharing a line in getKeyWithKeyTag, come from formatter rules other than line length. So I take the formatter's output as a whole rather than picking pieces of it.

The thing to guard against is any token change hiding inside the reflow. Every argument to snprintf must keep its order against the format specifiers, and the casts to int, unsigned and long long must stay as they are. The positions checked in dateFromString must be the same: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '.' at 19 and 'Z' at 23. Each readNumber offset and width pair must also be unchanged. In the other files, the string concatenations in the log messages and in the test's openssl command line need the same operands in the same order, so the messages and commands come out identical. Comments, such as the one on the Corrupt case, must survive.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is. That includes the encrypter test that compares metadata() against the alternate tag plus dateToISO8601 of now() plus 31536000 seconds, and the openssl-based decrypt test. A clean rebuild with no new warnings, plus a check that the formatter leaves the files as they are on a second run, confirms the reflow is complete and changed nothing.